The windowless server mode of Tavrin hosts games one after another, but it does two things worse than the windowed game. It never asks the router to forward its port, so guests from outside the local network cannot reach it unless someone sets up forwarding by hand. It also keeps no game files, so a game stopped by a signal is lost. The server should ask the router for the port while it serves and release it on exit. It should say in the log whether this worked and, if it did, give an invite code. It should save each game's file as play goes on.

Right now main builds a QtScheduler, RandomDice, StopSignals and a HeadlessHost, and wires only listenFailed and the stop signals. Two comments mark the gaps. One says a port mapper would be started on `listening` and removed before the end. The other says the signal handler is where the mapping is removed and the running game written to its file. Neither is done. The option parser now gives `portMapping` (on unless --no-port-mapping is passed) and `gamesFolder` (from --games), so main has to act on both.

For game files, the host already gains `saveGamesTo(const GameLibrary*)` and records from the first action on. So main only builds a `GameLibrary` on the given folder, or on `GameLibrary::defaultFolder()` when none is given, and hands it over before `start()`. The library is a local declared before the host, so it is destroyed after the host and outlives everything the host does. Once `host.stop()` runs, the game file is complete. I still need to check that the recorder really flushes on stop, not only after each action.

For the port, the mapper must not be built per game. `listening` fires for every game in the series, and the lease should span all of them. So I keep a `std::unique_ptr<PortMapper>` and return early if it already exists or if mapping is off. The lease file goes in the app data location, under `permanent-port-mapping`, only when that folder can be created. Otherwise the path stays empty, and presumably the mapper then works without remembering a lease. Here I ask for a 3600-second lease. On `mapped` I log the method, the address, the external port and the invite code from `invite_code::encode`. On `unavailable` I log the reason, cut to 120 characters because router replies can be long, and tell the operator which TCP port to forward by hand. In the signal handler I stop the host first and then the mapper, before `app.exit(0)`. A listen failure exits with code 1 before any mapping starts.

Tests: the process test now passes --games to a temporary folder and --no-port-mapping, so it never touches a real router. It waits for a file to appear and sends the signal. It then checks that there is exactly one file, that it reads as a Host game and that it has actions. The usage text must mention both new options.